When the program opens a database whose schema version differs from its own, it does not tell the user why it cannot go on. A database upgraded by a newer copy must be refused with a message saying to update the program, because reading it could misinterpret data. An out-of-date server database must also be refused, with a message telling the administrator to upgrade it using tokeiya-dbsetup.

Today the document checks the schema version only for SQLite databases, in PrepareSqlite. It upgrades the schema when the version is behind and otherwise goes ahead. A server database is never checked, and a schema newer than LatestVersion is accepted on every engine. That is risky: in a newer schema a password column left empty could look like an empty password. So I am replacing that check with a general PrepareSchema that runs on every connection. A newer version is refused. An older version is upgraded in place only on SQLite. On a server it is refused, because upgrading a shared schema is the administrator's job, not something each client should do silently.

This file holds the user-facing strings, so it needs two new Japanese messages next to kDatabaseError. The first says the database was updated for a newer version of the program and asks the user to update the program. The second says the database is still old and asks the administrator to update it with tokeiya-dbsetup. That tool name must appear literally, because users have to type it. Tests should cover a version above LatestVersion on both SQLite and a server engine, and a version below it on a server. Each should give the right message and no connection.